The metronome panel needs its own colours: a light-blue accent, a mode-button fill, an idle fill for the beat discs, and a nearly opaque dark background for its floating panel. Today the shared palette header has no entries for these. They should be added there, so the panel does not hardcode hex values and stays consistent with the rest of the UI.

This header holds the app's palette as inline const QColor values built with QColor::fromRgba from ARGB literals. It has groups for the dark amber scheme, for further shades used by controls and dialogs, for ink, and for the snack bar's noticeSurface and noticeText. It ends with a withOpacity helper. Nothing in it covers the metronome panel. I put a new commented group after the snack-bar entries so the panel code can refer to named colours: lightBlue200 (0xFF81D4FA), modeButton (0xFF333333), beatDiscIdle (0xFF212121), and floatingPanel (0xF22C2C2C). floatingPanel is the one translucent entry, with alpha 0xF2, so the panel is only slightly see-through.

I could instead derive some of these with withOpacity from existing shades. But the requested values are a specific light blue and specific greys that don't match anything already here, so fixed constants are clearer. While I'm in the file I also remove a stray doubled blank line. The panel's widgets, which aren't in this header, still need to switch to these names, and that is probably where a visual check belongs. A small test could assert the ARGB of floatingPanel, so its alpha is pinned.